A few spots in the test file don't match the layout the project's formatter produces. In the window-procedure test, a small local struct sits on one line. In the shell-window test, an expected-values initializer is packed into aligned columns, and a one-line loop runs past the line-length limit. Other files are being brought into line the same way. These spots should be laid out as the formatter expects so that a format check passes and later diffs stay free of whitespace noise.

The window-procedure test declares a local Button struct on one line. It holds two message codes and a pointer to the input-state flag, and the test loops over one Button for each of the left and right buttons. The shell-window test builds a table of GL float-state names with their expected values and checks each one in a single-line for loop. That loop line is long, and the initializer is hand-aligned into three columns. Neither layout is what the formatter gives. In the same sweep, other files lose their hand-aligned trailing comments and their case labels that share a line, so this file needs the same treatment.

I'll take the formatter's output as it is rather than hand-tune anything. The struct's members go on their own lines. The float table goes to one entry per line, because the aligned three-column packing won't hold up. The loop body moves onto an indented line under its for header. I'm keeping the loop braceless, because adding braces would be a style decision beyond what the formatter does. I'm not touching any test values or logic: the five GL names and their expected floats stay the same, and so do the button messages and flag pointers.

No new test is needed. The existing window-procedure and shell-window tests should still build and pass unchanged, which confirms the edit is whitespace only. A formatter check run over the file should then report nothing left to fix.